Error messages for a folder that cannot be opened, and for a failed write to standard output, use std::strerror, which is not safe to call from several threads. Folder names are also quoted differently from other messages. These messages should take the system's reason from a thread-safe source and quote paths the same way everywhere.

Today OpenRoot builds its complaint from FolderNotListedText(DisplayText(root), std::strerror(errno)). RunVerify reports a failed standard output with std::strerror(view.OutputError()). The engine already has a thread-safe SystemText built on strerror_r, and the log code keeps its own copy called SystemReason. So the project has two private helpers and still calls strerror directly in places. The reader threads run alongside these calls, so strerror's shared buffer is a real concern. I want one shared header that holds SystemText. This file then includes it and calls SystemText(errno) and SystemText(view.OutputError()).

FolderNotListedText is changing to quote the folder itself with Quoted. That means callers must pass the raw root, not DisplayText(root), or the name gets wrapped twice. The other caller, CanList, needs the same change. A test should check that an unreadable root produces exactly one set of quotes around the name and that the system's reason follows after the colon.